When a live stream is joined mid-group, the video packets that come before the first key frame still go to the decoder. They cannot be decoded. Audio is released as soon as any video packet arrives, so sound can queue up ahead of the pictures. Playback then starts behind a backlog and stays behind live. Pictures should start at the first key frame, and audio should be held until then. A stream that never flags key frames must still start within a bounded wait rather than stall forever.

Today both dispatch paths, the Zerin live batch and the FFReader batch, call NoteFirstVideoPts on every video item. It records mFirstVideoPts from whatever video packet comes first, key frame or not, and the packet goes on to the decoder either way. In the FFReader path, audio items are skipped with `continue` only while mFirstVideoPts is below zero. So the audio gate opens on the first video packet of any kind. When we join mid-GOP, the decoder receives delta frames it cannot use. Meanwhile audio starts queuing from that moment, so sound builds up a backlog before a picture can be shown, and play stays behind it.

The fix is to make "video has started" mean "a key frame has arrived". I'll replace NoteFirstVideoPts with a predicate, VideoHasStarted. It returns true once mFirstVideoPts is set. Until then it drops non-key packets, and it sets mFirstVideoPts on the first key frame. Because the audio gate already tests mFirstVideoPts, it now opens at the first key frame without any further change there; only its comment needs updating. Both dispatch loops `continue` when the predicate returns false, so dropped packets never reach the decoder. In the FFReader path the check goes after decoder creation, since that step only depends on config. I could have tested isKeyFrame inline at each call site, but one helper keeps the gate and the pts bookkeeping in a single place.

The edge case is a source that never flags isKeyFrame, for example a broken muxer or a path that doesn't set it. Waiting forever there would be worse than the current behaviour. So each dispatch keeps its own count, packetsBeforeKey, which lives in ZerinLiveLocals and FFReaderLocals. Once that count reaches kKeyFrameWaitPackets (300), the stream starts at the packet in hand. Keeping the counter in the locals means it starts at zero for each set of locals, though whether that happens on every reopen still needs a check. mFirstVideoPts itself is reset by whatever already resets it. The field comment on DecodeUtil changes to say it holds the first key frame's pts.

A test should pin down three things. A stream joined mid-GOP hands nothing to the decoder before its first key frame. No audio is queued before that key frame. A stream without key-frame flags still starts, on the 300th video packet. The live-FLV reader test covers the separate probe-backlog side, checking that the first second of video arrives at the publisher's pace.